Today the recorder starts writing the moment the scan starts, so an event I'm waiting for ends up buried somewhere in a long file, or I have to sit and start the recording by hand. I want `--trigger CH:LEVEL[:rising|falling]`: nothing is written until that channel first crosses the level. The CSV time should be zero there, `--time`/`--samples` should count from the event, and `--pre-trigger DURATION` should also keep a little of what came before. The status line and the closing summary should say whether and when the trigger fired. Stopping before any event should still count as a finished run.

Right now main builds one sink with recorder::makeSink and calls sink->begin(), which both opens the .part file and writes the header. After that the Recording pushes every scan straight into it. The status line counts progress.scansRead from the start, and the summary assumes the file begins at scan zero. None of that allows writing to start partway through the scan.

I don't want to put triggering inside each file format. My plan is a TriggeredSink that wraps the real sink. It watches the chosen channel, holds back scans until the edge, then passes the pre-trigger scans and everything after them to the file sink. The format sinks already get open() split out of begin(), plus numberFrom() so CSV rows can be numbered relative to the event, and describe() for sigrok metadata. In main, that means calling fileSink->open() up front every time, so a refusal such as --no-clobber or an unwritable path still fails before the card is touched. begin() is called only when there is no trigger, because with a trigger the wrapper decides when the header goes out. The failure path has to discard fileSink and keep its existing exit-code choice.

The detector works on millivolts but receives raw codes. Once conversions.fill has run, I'll build a table of 4096 entries from conversions.ADV(scanRangeCode, code) and give it to the wrapper. That has to come after OpenDevice and fill, so the wrapper is created later than the file sink. After that, the Recording gets a Sink& that is either the wrapper or the file sink. sink.file() and sink.bytes() in the summary then go through that reference, which probably means the wrapper has to forward both.

Status line: while triggered->eventScan() is empty, I'll show "waiting for <description>, N scans read" and leave out the percentage and time-left part, since the limit doesn't count yet. Once the event has come, the scan count becomes scansRead minus the event scan, clamped at zero. That clamp matters because the progress snapshot may briefly be older than the event.

Ending: if the run is Stopped and no event ever came, I'll report finished instead of interruption.status. The user asked for a file, got a valid empty one, and the summary says "No trigger event came (...)". When the event did come, the summary starts with "Triggered at scan E (t s after the start) by ..., with K scans before it:" and then the usual text. I splice the existing start strings onto that, lowercasing the plain "R" to "r" so the sentence still reads correctly. The seconds come from E / scansPerSecond(). scansInFile() should then cover the pre-trigger scans plus the scans after the event.

Tests should cover these cases. With no event and Ctrl-C, the exit status is finished, the file has a header but no rows, and the summary carries the "no trigger" wording. The pre-trigger count should equal min(preTriggerScans, scans available), and CSV scan numbers should start at minus that count. The --samples limit should count only from the event. A refused output has to fail before the device opens. The edge detector, fed sample by sample, should find the same events as the scope's trigger search, and that comparison is already being added.